Tests that need small helper executables built only for testing have no way to find them. The helper library reports where the real programs are built and where the source tree lives, but nothing for the test-program output folder or the build tree. Fixtures need both locations so they can launch those helpers and reach build outputs reliably.

Today the test helper namespace vtest offers BinDir and SourceDir. Each returns a path baked in at compile time as VELLORA_BIN_DIR and VELLORA_SOURCE_DIR. A fixture that wants to spawn one of its own small executables through Process would have to guess that the executable sits in BinDir or piece a path together from SourceDir. Both are wrong once test binaries are put in their own output folder. I am adding two more accessors of the same shape, TestBinDir and BuildDir. They return VELLORA_TEST_BIN_DIR and VELLORA_BUILD_DIR, and I declare them beside the existing two in the header. That keeps one way to find locations and avoids reading environment variables at runtime.

The two new macros have to be defined for the test library target in the build configuration, or the implementation won't compile. That needs a check. While I'm in these files I'm also reformatting them: indenting the access specifiers and expanding one-line function bodies, with no change in behaviour. A test should confirm that both new paths exist and that a fixture executable can be launched from TestBinDir.